Each frame, the shadow mask is redrawn over the whole screen after the characters' blob shadows are drawn. When only blob spots changed the background, this is wasted work. The mask should be redrawn only where the spots actually touched pixels, with the picture left exactly the same.

Right now RenderBlobShadow returns nothing. It draws a floor quad of the given radius under the hip and ankle bones, and the scene pass then renders the whole shadow mask. The only thing that mask changes over the background is pixels drawn since, so when only blob spots were drawn, their screen extent is enough. I'll let RenderBlobShadow take an optional camera and a rectangle. For each spot, all four floor-square corners get projected, and the rect is widened by a pixel each way for rounding. If any corner is not in front of the eye, the projection can't bound the spot, so the function returns false and the caller falls back to the whole mask. It also returns true early when the figure is hidden or lacks a skeleton or texture, since it drew nothing. The defaults keep existing callers working.

The caller must still mask the whole screen for blur, mirrors and projected shadows. It should skip the mask when the rect stays empty. The layer and image also need a clipped draw path. A test should place figures near and far and check that every pixel changed by the spots lies inside the reported rectangle.